The mobility length is unreliable on real sites. Each blow's whole record goes into the transfer function, so once the pile has stopped answering, the rest of the record only adds noise. With noise at a few per cent of the input peak, the noise peaks of |H1| pass as resonances, and the reported spacing (the first-to-last average over every peak found) comes out wrong. The spacing should follow the pile's real comb of resonances on noisy piles and on the demo's sound piles. When no comb stands out, for example when the toe sends nothing back, no spacing and no length should be reported.

Today `ComputeMobility` takes each usable blow, removes the baseline from sensor 1 and from the hammer, and transforms the full `n` samples of each. It then sums the cross and power spectra into H1 and the coherence. In the band it calls `ResonancePeaks`, which keeps any local maximum whose prominence is at least `kProminence`, a tenth of the curve's range there. `peakSpacing` is then the distance from the first peak to the last, divided by the number of peaks less one. A single stray maximum at either end of the band, or an extra one in the middle, shifts that average. Noise decides how many maxima there are. Most of the record comes after the pile's response has died away, so most of the spectrum's detail is noise divided by a weak force.

I want to fix this in two places. First, the data going into H1 should be cut down to where the pile still answers. For each blow I measure the noise as the RMS of the record's last quarter, where the pile has long been still. I walk sensor 1 in blocks of `kBlock` (1 ms, at least 8 samples) from the impact, and the flat part of the window ends after the last block whose RMS is more than `kAboveNoise` times that noise. The window opens `kLead` before the impact, so the rise of the force is kept. After the flat part comes a half-cosine fade a quarter of the flat part long. A hard cut would ring a comb of its own into the spectrum, and that would be exactly the wrong kind of artefact here. I apply the same window to the hammer channel as to sensor 1, because H1 is only meaningful if V and F are treated alike. The force is brief, so for the hammer the window mostly removes noise.

Second, reading the spacing from a prominence-filtered list of peaks is the weak part, and tuning `kProminence` would just move the failure somewhere else. I replace it with a search for a regular comb, `FindResonanceComb`, which returns a spacing and its teeth, or nothing when no comb stands clear. It needs a lower bound on the spacing. The echo comes back within the window, so the resonances are at least 1 / window apart. In lines that bound is `n / longest`, where `longest` is the longest window measured from the impact over all blows. `peakSpacing` and `peaks` then come from the comb, converted with `frequencyStep`. The header's comments change to match, and `ResonancePeaks` goes away both from this file and from the header. Anything else that calls it still needs a check.

There are a few edge cases. `impact` can be near zero, so the window's start is clamped at 0. The flat end is kept at least one past the start and is never beyond `quiet`, even when no block rises above the noise. The fade is clipped at `n`. When it is empty, the loop never reaches the division. For `longest` I subtract the smaller of `impact` and `end - 1` from `end`, so the result is at least 1 and the division is safe.

The tests should pin down three things. A pile with noise at 3 % of the head amplitude and a real toe reflection should still give a spacing within about 3 % of c / 2L. Each sound pile in the demo folder, across its fields and sampling rates, should read its length within 3 %. A pile with `toeReflection` of 0, with the same noise, should give no `peakSpacing` and no mobility length. The old test that resonances are c / 2L apart should keep passing.